When I detach from a session with the detach key, whatever the CLI prints next lands on the same line as the remote shell's half-finished prompt, because the shell rarely ends its prompt with a newline. The output after detaching should start on a fresh line.

Right now the session run starts threads for host errors and for host output, passing `lineEnd` only to `ReadHostOutput`, and then calls `ForwardInput()`. When the detach key is seen, that loop sends a disconnect frame, calls `state_.End(std::nullopt)` and returns without writing anything to the console. The last thing on screen is probably the shell's prompt with no line break after it, so any later message is glued onto it. The fix is to write one line end to the console at that point. I pass the same `lineEnd` that the output reader uses into `ForwardInput` rather than hard-coding "\n", so the break matches the console mode in use.

I write it only on the detach path. The host's exit notice is not waited for there, so the output thread may still print something afterwards; I should check that this does not put text on the new line in an odd order. A test should detach from a session whose prompt has no trailing newline and check that the next output begins on its own line.